Converting names between cp1251 and UTF-8 silently drops byte 0x98, the only cp1251 byte with no assigned character. As a result, a name that contains it turns into the same string as that name without it, and two distinct names can collide. The byte should survive both directions as U+0098, the way the native platform handles it.

The Convert loop calls iconv, and on EILSEQ or EINVAL it drops the offending input. When skip is 0 (UTF-8 input) it drops one whole encoded character, sized from the lead byte. Otherwise it drops skip bytes. iconv rejects cp1251 0x98 outright, so today that byte simply disappears. Going the other way, U+0098 (C2 98 in UTF-8) has no cp1251 target and is dropped as well. I want the error path to map these two forms to each other instead of skipping them.

I am putting this in the fallback path and not in a pre-pass over the input. That way iconv still does the ordinary work, and we only step in where it already failed. Right after an iconv failure, I check the lead byte. If skip == 1 and the byte is 0x98, I write C2 98 and advance one byte. If skip == 0 and the input starts with C2 98, I write 0x98 and advance two bytes. Then I continue the loop. I also check outLeft and inLeft here, so a truncated C2 at the end of input still goes through the normal skip. The lead byte now has to be read before both branches, so its declaration moves up. Tests should confirm that 0x98 round-trips, and that "a\x98b" and "ab" stay distinct in both directions.